When the editor's language is changed in the preferences, the faction analysis window keeps its Japanese texts. Its title, column headers, legend labels, and the "none" and total-castle notes stay Japanese until a restart. The window should switch language at once, like the rest of the editor.

Right now the faction analysis view sets its title, the fixed header labels and the two legend labels ("係争地", "到達不能") once in the constructor, all as QStringLiteral. The legend labels are created inline without being kept, so nothing can reach them later. CastlesText also returns literal strings, so none of this can be translated or refreshed. The main window is getting the same treatment, with ApplySettings retranslating the open windows, so this view needs to react to the language change event too.

I'll keep pointers to the two legend labels and gather every map-independent text into a RetranslateUi method. The constructor calls it once, and it is called again from changeEvent on LanguageChange. I'll use tr() with FactionAnalysisView context so the free helpers share translations. The faction-named distance columns depend on the tile set. When a map is already shown (shownTileSet_ non-zero), RetranslateUi must redo SetFactionHeaders and redraw the figures, passing headersChanged so the columns resize to the new, possibly longer, header widths. A test should switch language with a map shown and check the headers, title and legend.